When a network in the recent-files list no longer exists on disk, because it was deleted after saving or was a new network that was never saved, its entry stays in the list and in the File menu. Choosing it again just fails again. Such an entry should be taken out of the list. The entries below it should move up one place, the last slot should become empty, and the menu should reflect this straight away. That keeps the list limited to networks the user can actually open.

The recent list today has a fixed number of slots in `gRecentFiles`. `AddRecentFile` puts a path at the front and then calls `RefreshRecentFiles`, which walks every slot and updates the matching menu item through the installed recent-files seams. Nothing removes a single entry. So when the program finds that a chosen recent network is missing, it has no way to forget it.

I'll add a `DropRecentFile(index)`. An index below zero or at or beyond the list size does nothing. Otherwise the entries after `index` move up one slot, the last slot is cleared, and `RefreshRecentFiles` runs. I am not erasing from the vector, even though that looks simpler. The menu has one item per slot and the rest of the code treats the size as fixed, so the list has to keep its length and end in an empty string. Dropping an empty slot is harmless: empty strings move up over empty strings and the menu refreshes unchanged. Another part of the code still needs to call this function once it detects that the file is missing, before it asks or closes anything.

The test fills the list with three paths and drops each valid index, an empty slot, and the out-of-range indices -1 and 8. After each drop it compares every slot with the expected order. For the in-range cases it also checks that all eight menu items are refreshed, that the first empty slot's item is hidden, and that the first caption is "&1 " followed by the new front entry's name. A final case fills all eight slots, drops the front one, and checks that the old second entry is now first, the old last entry sits in slot 6, and slot 7 is empty with its item hidden.